The rules for recognising the lines sondrel-capture writes to stdout live inside the capture-process code. Other code, such as the panel window tests, ends up guessing at them separately. The "shown" event line is not recognised at all. I want one shared set of rules that covers the shown line and trailing carriage returns, so every reader classifies lines the same way.

Right now the output_line helpers (isLibraryLog, parsePort, isHidden) are declared in the capture process header and defined in its source file. takeLines trims a trailing '\r' inline by copying each line and popping the last character. Meanwhile the panel window test keeps its own isProtocolLine, which only checks for a leading "{ ". I'll move the namespace into its own output_lines header so both sides can use it. I'll add isShown, plus a withoutCarriageReturn that works on a string_view, so takeLines can trim without first copying the line. The panel test then builds its JSON check on output_line::isProtocol instead of rolling its own.

Because the declarations leave the capture process header, this test file has to include the new header directly. The test should pin that isShown accepts the exact shown event line. It should also pin that only a carriage return at the very end is stripped: "a\rb" must come back unchanged, so an embedded '\r' in a "Getting command" line survives.